A text treasure chest names a block of the trigger text file by number. Sometimes the block is missing: the number is past the file's count, or it is within the count but the author has not written that many blocks yet. Then the author needs to be told once, on entering the map, which placement in the object file is at fault, which block it names, and what the count and the written blocks are. Until the block exists, the chest must give nothing. It stays closed with its flag off and reads as empty on every search, so once the block is written it still gives it.

I still need to check what the field code does today when a text chest's block number is missing from the trigger text file. The loader may read past the last block, show nothing, or open the chest with its flag set while giving nothing. Any of these leaves the author unaware. The last one is the worst, because a saved game would then hold the chest as already opened, so writing the block later changes nothing for that player. What I want is a refusal that changes no state: the chest stays shut, its object flag stays off, and each search shows only the usual "empty chest" line.

Two cases fail in different ways. In the first, the block number is past the count written at the top of the file. In the second, the count covers the number but fewer blocks are actually written. My fixture has a count of 4 with two Msg blocks written, and then a trailing empty line. That empty line must not start a third block. If it did, the count of written blocks would be off by one and block 2 would wrongly appear to exist. So the message reports both numbers ("数は4、ブロックは2個"). The author can then tell whether to raise the count or write the block.

I report this when the map is entered, by naming the object file, the placement index and its EventID, and not each time the chest is searched. The map's object file is where the mistake lives, and a box on every search would be noise. This matches the "named once" pattern the sibling changes follow for encounter cells, job-change pairs and growth tables. An alternative would be to fall back to some default block, which is what the encounter grid does with pattern 0. For a chest, though, that would hand out the wrong text and spend the flag. Refusing is better, because it leaves the chest usable once the block exists.

Block numbering must match the file. Block 1 in my fixture is the second Msg, "ふるい　てがみ", which means blocks count from zero. A chest naming block 1 must open normally, show no box on entry, give the letter on the first search and read as empty on the second. That case shows I have not made valid chests stricter. It also shows the open path still sets the flag and starts the chest's animation.

In the test I build three cases by rewriting the chest's word in MapObjectMap.txt. Each case clears the flag and the boxes, enters the map, compares the entry boxes exactly, and then searches twice. After each search I run the script, check that no new box appears, and check the flag and the animation counter against whether the chest should open. Over the two searches, a missing block shows the empty line twice and the letter never. Last, I append a third block, point the chest at block 2, and expect no entry box, the new text shown once and the flag set. This pins down that nothing was latched while the block was missing.

The production side still needs a look. The object map loader has to know how many blocks the trigger text file really holds, not just its declared count. The chest's search handler needs a branch that gives nothing without touching the flag. The test file needs the event script header for the trigger text path. The message text has to be built to match exactly, including the placement index counted from one and the path as the object map reports it.